The picture and texture tests write their fixture files into scratch folders with unclear names: "h2_fixtures" in some suites and "h8_fixtures" in others, such as prepare and prefetch. Some live under the build directory and some under the current folder. Anyone reading a test or cleaning up after a run has to guess what these folders are and why there are two prefixes. I want every suite to use one descriptive parent folder name for its fixtures, so the layout reads plainly and the leftovers are easy to find. The tests must check exactly what they check now.

Right now the texture-loading tests set `kDir` to "h2_fixtures/load", relative to the current folder. They also point at files that must not exist, like "h2_fixtures/none.jpg", "h2_fixtures/missing.jpg" and "h2_fixtures/missing.png". Other suites split between the two prefixes. The JPEG decode, budget and reference suites use "h2_fixtures". The prepare and prefetch suites use "h8_fixtures". Nothing in the names says what they hold, so I'm replacing both prefixes with "picture_fixtures". Each suite keeps its own subfolder: load, jpeg, budget, reference, prepare, prefetch.

A shared constant or helper for the parent folder would look tidy. I'm not doing that here, for two reasons. Several expectations need the name spelled out by hand. The captured stderr check in `FailuresLeaveNameZeroAndSayWhyOnce` expects the literal line "texture: picture_fixtures/missing.jpg: no such file or directory". `PathsResolveSeparatorsCaseAndLength` also needs a deliberately mangled spelling of the folder. Some suites also build on `MIVEX_BINARY_DIR` and others on the working folder. So I'm keeping one plain string per suite and changing only the names, which keeps the test logic untouched.

The case-and-separator test needs the most care. It writes "Mixed.jpg" and loads "H2_Fixtures\\LOAD\\mixed.JPG". This checks that backslashes, a different case in every component, and the file extension all resolve. After the rename the mangled path becomes "Picture_Fixtures\\LOAD\\mixed.JPG". It must still differ in case from the real folder, or the test would stop proving anything about case folding. The missing-file paths are a second concern. They sit directly under the parent folder, outside `kDir`, so nothing must ever write "none.jpg" or "missing.jpg" there. Putting all suites under one parent makes that more likely to matter, and I should check that no suite writes those names. The reference suite calls `::mkdir` on the parent folder under `MIVEX_BINARY_DIR` before creating its own folder, so that parent path changes along with `kDir`. The prefetch suite's `PrefetchWithoutContext` test uses a literal "h8_fixtures/prefetch/a.jpg" that must follow too.

Beyond the test sources, some things probably still need a look. Any ignore rules, CMake steps or clean-up scripts that mention "h2_fixtures" or "h8_fixtures" should follow. Any fixture folder created elsewhere under the old names should move as well. Otherwise stale folders linger, or setup creates a directory nobody reads. A search of the whole project for both old prefixes should turn up nothing afterwards. Old folders left in existing build trees are harmless but can be deleted.

The existing tests pin down what matters, and they must keep passing unchanged. The loaded texture gets a non-zero name through the mixed-case backslash path. Failed loads leave the name at zero and still enable texturing. The stderr output matches line for line with the new folder name inside it. The no-context tests start nothing and never crash. If every suite passes and no test touches either old folder name, the rename is complete.